Saving a project's plan unchanged can still record a new revision when the latest revision includes a head that has since been deleted. The plan's reading no longer shows that head, so the save should count only live heads when deciding whether anything changed.

SaveBudget finds the latest revision for the task and reads every HeadId and Planned value of that revision from tblHeadBudgets into `current`. It then builds `wanted` from the passed map and probably compares the two to decide whether a new revision is needed. Today the read takes every row of the revision, including heads whose defHeads row is gone. The caller never sees those heads, so it cannot send them back. `current` then differs from `wanted`, and the save writes a revision that changes nothing visible.

I'll fix this where `current` is read. An inner join on defHeads, matched by Id and by the owner's UserId, filters out deleted heads and any head not owned by the plan's owner. I prefer this to skipping orphans after the read, because the filter then matches the plan's own reading. I need to check that `owner` is formatted into SQL the same way the other statements here expect.

A test should plan a project on two heads, delete one head, and save the remaining head's value again. No new revision should appear. Saving a real change should still create one. The first revision, where `latest` is null, is not affected.